When the mini window or the video window is shown next to the main window, each window's timer asks the player for its state on every tick. All three ticks land on the same beat, so the device is asked the same question three times a beat. Worse, at the end of a track more than one tick can act on the end and move the playlist past the next entry. The device should be asked once per beat however many windows are open, and a track's end should move the list on by exactly one entry.

Today Main::loop_Play_State calls check_Play_State and then playerState::instance().refresh() itself, and then draws. The mini and video windows probably poll the same way from their own timers; I still need to check each one. The ticks run on beatTick slots (MainLoop, MiniWindow, VideoClock) that share a beat. So one beat means up to three full polls, and each poll sends "status NOWMUSIC mode" and whatever else check_Play_State asks the device. That is wasted work while a track plays. It becomes wrong at a track's end, where check_Play_State does the end-of-track action: opening the next entry can pump messages. Another tick of the same beat, or of a beat that arrives during the pump, then sees a state it should not act on again.

I want a single entry point, playerState::poll(), that runs check_Play_State and refresh. It checks beatTick::moment() first. If the moment is nonzero and not greater than the last moment polled, it returns without doing anything. Otherwise it records the moment and polls. I use "at most" rather than "equal" on purpose. If a newer beat fires while the end action is pumping messages, that beat has already polled the new track, so the later ticks of the older, interrupted beat must not poll again. I set the recorded moment before calling check_Play_State, so any reentry during that call is already covered. A moment of 0 means the call came from outside a beat, such as a tick called by hand or from a test. In that case every call polls, which keeps direct callers working as they do now.

One alternative is to let only the main loop poll and have the other windows read cached state. That would leave the mini and video windows stale whenever the main window's timer is not running. A plain reentrancy flag would also fall short, because it only guards the nested call, not the second and third ticks of the same beat. Keying on the beat moment handles both cases.

Main::loop_Play_State becomes poll(), then show_State(), then drawing the title. The title marquee that Main had inline moves into a shared playerDisplay::rollTitle, which the other windows can reuse. That function does nothing unless the mode is Playing. While tidying the display helpers, lyricLine gets a turn callback that may be null. The mini window's lyric marquee then needs a check that it still moves one step per tick.

The engine test should count "status NOWMUSIC mode" commands through the command observer. Two calls to poll() outside a beat must give twice the queries of one, and that per-poll count must be greater than zero. Then I run three beatTicks on the three slots at 70 ms, each calling poll() and recording which moment it ran in. Every beat seen must have exactly three ticks and exactly one poll's worth of queries, and no tick may report moment 0. For the end case, I play a short first track followed by a long one and let the ticks run until the long track is current. After a few more beats, current_Play_Index must be 2, there must be one "opened" event, and the device must be "playing". Because the entry after the short track is long, a second move would show up as a wrong index or an extra opened event.

The GUI test for end of track should gain rows with the mini and video windows shown, asserting that only one open command is sent. The "stop at the end" row should send no open command at all.